The rules for the framework's own local origin are spread across several places: the scheme and host constants, building a start URL from an app path, matching the served host, and picking MIME types. The GTK and headless backends build start URLs differently. The wanted outcome is one shared definition that every backend and the access check use, so they cannot drift apart.

Today the acl header owns `LOCAL_SCHEME`, `LOCAL_HOST` and `is_local_page`, even though these describe where assets are served and not permissions. The GTK backend builds its start URL from those constants and adds a leading slash when it is missing. It matches the request URI against the expected host and keeps its own `mime_of` table. The headless backend hardcodes the scheme and host, always adds a slash, and never normalizes. So the two backends can disagree on a path like "/index.html", which could give a doubled slash in headless.

I'm moving all of this into an assets-level local_origin header. That header provides `local_url`, `local_asset` (which returns bytes plus a MIME type) and `is_local_page`. I'm not just re-exporting from acl, because assets, backends and acl all need this and acl shouldn't be the owner. The acl header now includes the new header and drops its declarations. The `using acl::LOCAL_*` lines and the `acl::` qualifier at the call site also go. Other remaining uses probably still need a look.

Tests should pin down these cases:
- `local_url` with and without a leading slash.
- "/" resolving to index.html.
- Another host under the scheme finding nothing.
- MIME types per extension.
- `is_local_page` accepting only the scheme-and-host pair.